The test that damages the player's own files and then checks that every whole record survives is harder to read than it needs to be. The loop over what the player does next goes through a separately named array, and the per-action step is a switch full of breaks and a braced case. I want this test to read as a plain sequence of steps. It must still cover the same five follow-up actions for every kind of damage and make the same assertions.

Right now the test declares a `nexts` array of the five `Next` values (Start, View, Win, Merge, Exit) and then loops over it inside the loop over `damages`. That array is used only once, so I can iterate a braced list directly in the range-for and the extra name goes away. After the copy is started and `loadSettings` runs, a switch dispatches on `next`. Start does nothing. View loads archive slot 19. Win calls `win(40, 9000, "Won")`. Merge puts a won record into the shared folder, synchronises and reloads the records, which needs its own braces for the `Synchroniser` local. Exit saves the settings. The breaks and the scoped case are most of the noise. An if/else-if chain says the same thing more directly. Merge is the only branch that needs a block, and I'll add a short comment so Start doing nothing stays visible.

The conditions are mutually exclusive, so the order of the branches does not matter, and I can put Exit before Merge. There is one real cost. A switch over the enum with every case listed lets the compiler warn if a new `Next` value is added later. With the chain, a new value would silently behave like Start. I accept that for a test of five fixed actions, but it is worth remembering. Nothing else has to change: the `SCOPED_TRACE`, the player and scratch setup, and the count of dialogs that follows all stay as they are. The check for this change is simply that each damage case still runs all five actions and the existing assertions still pass.